The program's files (archive and CSV) are written in Windows-1252. Today a character that encoding lacks, such as "Ł" or an emoji, either gets the typed text refused, with only the first offending character named, or stops a CSV line from being written at all. Users typing Polish or Cyrillic names then have to fix characters one at a time, and exports can break. Text with such characters should survive being written and read back unchanged. When a refusal is still needed, its message should name every foreign character at once.

Right now the header only offers FremdesZeichen, which reports the first character of a text that Windows-1252 cannot hold. FremdesZeichenMeldung takes a field name and that one character. So the refusal names one character, and the CSV writer treats any such row as unwritable. My plan is to write such characters as a token, "{#U+XXXX#}", with the code point in upper-case hex, four to six digits. That needs a few helpers: ZeichenToken for one character, MitZeichenTokens for a whole text, and ZeichenTokensZurueck to restore the characters in place when reading. I prefer a textual token over switching the files to UTF-8 because the format stays Windows-1252 and older readers keep working.

The reading side needs care. A token must only be accepted if it is canonical and stands for a character the encoding lacks. So "{#U+0041#}", a needless leading zero, a surrogate or a code point above 0x10FFFF all stay as literal text. Writing and reading back must then be exact. A lone surrogate half becomes its own token. A proper pair becomes one token of up to six digits. The CSV upper-bound estimate per character has to rise to ten bytes, because "{#U+FFFD#}" for one character is ten. AppendCsvFeld should tokenise a field before quoting it. Since most text is ASCII, scanning can skip the ASCII prefix quickly.

For messages, FremdeZeichen collects each foreign character once, in the order it first appears. ZeichenListe joins them with "," and "und", and past five gives a count ("und 1 weitere"). FremdeZeichenSatz picks "das Zeichen", "die Zeichen" or "die N Zeichen". FremdesZeichenMeldung now takes the text instead of one character. Its callers still need a look. Tests should pin down the round trip, the tokens that are left alone, the duplicate-free ordering, and the wording for one, several and more than five characters.